When the desktop slideshow puts its pictures into the desktop environment's own wallpaper setting, the user's own values there are overwritten and lost. Switching the slideshow off leaves its last picture in the desktop's settings. The user's values should be kept and given back when the slideshow is switched off.

Today `writerOf` sends every origin that `countsAsChoice` to the user writer. That covers the slideshow, so its pictures overwrite the desktop environment's setting as if the user had chosen them. Only underlays have the replaced values kept and given back. The header comment on `Origin` describes that behaviour. I want the slideshow to keep counting as the display's latest picture. Treating it as an underlay would break that, so it gets its own writer instead. That writer keeps the user's values on disk before its first write. The comment then says that only a choice becomes the desktop environment's setting. Slideshow pictures and underlays both keep the values they replace and give them back.

Some callers need to change with this. The video's restore and the launch pass `slideshowEnabled` to `giveBack`, so a running or resumed slideshow keeps showing its latest picture. Stopping the slideshow gives the user's values back. If a video's picture covers the display at that moment, the values stay kept until the video ends. Tests should cover two monitors, repeated give-backs, switching off under a video, and a killed run that resumes.